Custom controls can only paint their whole image and take keys and mouse through the inherited events. Ported code that subclasses a window, answering messages in WndProc and getting its class's procedure through CreateParams, needs each custom control to be able to own a real window. That window should receive the widget's paints, keys, mouse, focus and size changes as WM_ messages, so that such code runs unchanged.

Today the Qt side treats a TCustomControl like any widget. The event bridge turns mouse presses and focus into the inherited events, and painting calls Paint for the whole image. Once a control owns a window, the same widget events have to arrive as window messages. Otherwise WndProc never sees them and DefaultHandler cannot pass them on to the class's procedure. So this internal header grows pieces the host and bridge need: access to Paint, to the control's window host object and to its canvas host. It also gains a helper that gives the byte a key event makes as a character message (Enter, Backspace, Tab, Escape, Ctrl+A..Ctrl+Z, else the character in the code page, or -1 when there is none). Keeping that helper next to VirtualKeyOf means the key path can send WM_KEYDOWN and WM_CHAR with values that match.

The bridge probably checks HandleAllocated and sends messages only then, so controls without a window keep today's behaviour. Mouse coordinates need clamping to the 16-bit range of MAKELPARAM. A click should still come only when the release is inside the control. Tests should pin down CharOfKey for the control keys, for Ctrl+letters and for characters that have no byte in the code page. They should also check that a zeroed key from OnKeyDown produces no WM_CHAR.